The refusal test in ImportHistoryTest expects CARDAPIO to be completely empty after a refused import. That fails once the fixture holds menu rows for other branches. The check should still prove that nothing is written for branch 0003, which is the one being imported, without depending on what other branches contain.

Right now RefusalNamesEveryOffendingRowOnceAndWritesNothing adds up the counts of CARDAPIO, LOGIMPORTACAO and HISTCARDAPIO and expects the sum to be 0. That only holds if CARDAPIO starts empty. If the test setup seeds menu rows for other branches, which is probably the reason for this change, the assertion fails even when the refused import writes nothing. The intent is "the refused import touched nothing for its branch," so I filter the CARDAPIO count to CDFILIAL = '0003'. I leave LOGIMPORTACAO and HISTCARDAPIO unfiltered, because the test still expects those to be zero as whole tables.

One option is to snapshot the total CARDAPIO count before the import and compare it afterwards. The branch filter is simpler and matches how the import is scoped. I still need to confirm that '0003' is the branch the cases import into, and that the seed data puts no 0003 rows into CARDAPIO. The HISTIMPORTACAO check for 2 refusals stays as it is.